The GUI tests answer file dialogs by calling selectFile on the QFileDialog, which skips the way a real user fills in the name box. Any path that only works when a name is typed, rather than picked programmatically, goes untested. The tests should answer file dialogs the way a user does, by typing the name into the dialog's file name box.

In this test's answerDialogs helper, when a QFileDialog shows up and a file is given, I set its directory to the absolute path of the file's folder, call selectFile with the bare file name, and queue accept. Otherwise the dialog gets a queued reject. selectFile sets the dialog's selection directly, so the test never goes through the file name line edit the way a person filling in the dialog would. The same pattern appears in other GUI tests, some of which call selectFile and accept straight away.

A shared helper header under widgets gives typeFileName for typing into the name box, and chooseInFileDialog for typing and accepting in one step. Here I keep setDirectory and the queued accept and only swap selectFile for typeFileName with the same file name. That keeps the change small and matches the other callers that already queue their own accept. A test in this form should still see the chosen file reach the code under test once the name has been typed rather than selected.